When the gateway is started from a desktop session, it inherits a soft limit of 1024 open files. A pile of idle client connections then uses up its descriptors. After that, a new request to a running session is not answered until some idle connections time out, and the gateway logs accept errors. The gateway should keep answering sessions promptly at such a limit.

The other gateway tests also have to match two new behaviours:
- Requests carrying a non-loopback Origin are now refused.
- Shutdown now ends standalone event streams instead of waiting on them.

Today the gateway keeps whatever open-file limit the launching shell hands it. On a typical desktop the soft limit is 1024 even when the hard limit is much higher. Each accepted connection costs a descriptor, so about a thousand idle keep-alive sockets are enough to make accept fail. I expect the symptom to be an "accept error" on stderr and a live session that cannot be reached. It stays that way until the idle connections time out and free descriptors. Nothing in the request path is actually wrong; the process is simply starved of file descriptors.

The fix I want is for the process to raise its soft limit to the hard limit at startup. The platform layer is the natural home for this, next to the socket helpers. It reads RLIMIT_NOFILE and does nothing if the read fails or the soft limit already equals the hard one. Otherwise it lifts the soft limit and ignores any failure. I could instead handle EMFILE in the accept loop, for example by backing off or shedding idle connections. That only changes how the stall shows up rather than removing it, so I prefer raising the limit. The gateway also gains no config knob this way.

The new program test has to reproduce the desktop condition honestly. The test process needs room for its own 1100 idle sockets, so it raises its own limit first. It skips when the limit stays below kIdle plus 200, reporting the hard limit in the skip message. The child inherits limits at spawn, so the test drops the soft limit to 1024 only around the GatewayProcess construction and restores it right after. It then waits for a first 200 on the session and records the stub's pid. Next it connects 1100 plain sockets and makes one more POST from a std::async task. That call must finish within 10 seconds, far sooner than any idle timeout could free descriptors. The idle sockets are cleared before reading the future, so a stalled call still ends rather than hanging the test. The test then expects status 200, no "accept error" in the child's stderr, a clean exit on SIGINT, and the stub process gone afterwards.

Two existing tests rest on behaviour that changes in the same effort. The first is the loop asserting that every method reaches the session handler. It currently sends Origin "https://elsewhere.example" and expects the 404 "unknown session" reply. With foreign origins now refused with 403 before any route, that header would change the answer. I'll drop the header and the "whatever Host or Origin says" wording. Origin refusal deserves its own coverage, and the forwarding test elsewhere already moves to a localhost origin.

The second is StreamingSession, which opens a standalone GET on the session to keep the gateway from stopping. Shutdown will now end standalone event streams, so that GET no longer holds a stop. I'll switch it to a POST with a "{}" body to "/mcp/{token}?events", which should be a request whose answer streams. That matches the other half of the new shutdown rule: requests in progress still finish. A short comment will say why it is not a GET, and the struct's doc comment will describe "a streaming answer under way".

Beyond this file, the gateway's entry point has to actually call the new limit helper before it starts listening. Its header comment should state the new shutdown and refusal rules. I still need to check that the stub honours "?events" the way StreamingSession expects.